The front panel window is far too big. It is the instrument's on-screen face, but it also owns the instrument link, device discovery, the panel logic, the run controller and the record store, and it implements half a dozen callback interfaces for them. None of that behaviour can be exercised or reasoned about without building the whole Qt window. I want the window to become a plain view: it renders what the instrument-side logic reports and forwards user actions to it. The behaviour users and the existing tests see must not change.

Right now CFrontPanelDlg privately inherits PanelHooks, InstrumentChannel, MeasurementSetup, RunView, CommandSink and SettingModeHost. It owns the RecordSettings, the local clock, the RecordStore and RunRecordSink, the PanelModel, the InstrumentSession, the Discovery, the TimerTicker, the wall clock and the RunController. The constructor wires all of them to each other, partly through `*this`, so the dialog is where every layer meets. It also keeps the `rendering_` and `shutDown_` flags, reads and validates the run options itself (readRunOptions, with the N-count range 1 to 10000000 and its prompt text), and carries the start-run and shutdown logic. Each of those is logic, not presentation.

I want all of that in frontpanel::FrontPanelSession, which owns the instruments, the measurement, the run and the records. The window then implements a single narrow frontpanel::SessionView. Through it the session tells the window that the panel or device list changed, sets its busy state, asks it to show the Setting Mode dialog, and asks for the current run request. It also reports a refused stop count, plus the readout, trend, menu and device-list calls RunView already needed. I considered keeping the interfaces and just moving fields, but then the window would still be the glue between discovery and run. Collapsing them behind one view interface is what makes the session testable on its own. setRunButtons becomes an empty override because the session renders those buttons through the panel model, and renderAll, renderDeviceList and renderMeasurementLabel give way to panelChanged and deviceListChanged.

The services the window still provides go in through a SessionServices bundle. These are the prompter, the link prompter, the sleeper (environment-supplied or the owned RealSleeper), the ticker, the optional record folder and the text lookup. Because `sleeper_` is only handed on, it stops being a member. I rename `windowPrompter_` to `linkPrompter_`, since its only job is reporting link failures after a blocking exchange. That keeps the ClosePreservingPrompter behaviour.

Ordering needs care. The ticker's callback calls `session_->tick()`, so the ticker is created before the session and the session keeps a pointer to it. Declaring `ticker_` before `session_` means the session is destroyed first and never holds a dangling ticker. I should still confirm the ticker cannot fire between its creation and the session's construction, which probably holds as long as nothing starts it in that window. The accessors panelModel(), discovery(), runController(), recordSettings(), recordStore() and shutDown() stay, now delegating to the session. session() changes meaning. It now returns the FrontPanelSession, and the raw instrument link moves behind `link()`.

Other code follows. The N-count range rule and kStopCountRangeText move to the session, and a using-declaration keeps the text reachable from shell::window for existing callers. The min and max constants go with it, so anything else that used kStopCountMin or kStopCountMax needs a look. The includes shrink to frontpanel/session.h. The tests that poke `session().selected` must go through `session().link().selected`.

For tests, the existing front panel suite should pass with only that accessor change. That includes the silent-counter close case, which must still report the failed read once, hide the window, stop the run and leave no selected session. The shutdown case must still send INIT:CONT OFF and the local command in the same order. Beyond that, I'd want the session tested without a window, through a fake SessionView. Those tests should cover an out-of-range N count producing stopCountRefused and no run, and panel and device-list notifications firing on discovery.